When a sales batch stops partway because the connection drops, the screen's grid does not reliably show what was already recorded for the rows sent before the failure. The user sees stale status text even though the table has the right result. After such a failure the grid should show what was actually written, so operators can tell which rows went through.

The sales-screen test helper `Envia` queues a handler for the "ventas" dialog. That handler reads the message box text from control 4009 and can also report the progress meter 4013. The fault test scripts a failure on the third `sendMedicamentos` call. It currently checks only that the meter stays at 3, then reads rows 1 and 2 back from the table. Nothing checks the list control 4002 itself, so a grid that is never refreshed after the no-connection path goes unnoticed. In `AceptaRechazados`, the error branch brings the meter up to date and shows the alert, but it probably never rereads the screen. I plan to call `RelePantalla` there, before the alert and before `AvisaFilasSinRegistrar`.

For the test, I am adding an optional out-parameter to `Envia` rather than a second helper. This keeps existing callers untouched. It reads the trimmed text of row 0, column 10, which is probably the row's error or description column. The test should expect "Producto dispensado OK" there, which pins down that the grid reflects what the first row wrote rather than an earlier value. Because the check runs inside the dialog handler, it reads the grid while the screen is still open.